Several source files each keep their own copy of small text helpers: whitespace trimming, case-insensitive comparison and case folding. The copies already differ slightly in which characters they treat as blank and how they fold case, so the same input can be handled differently in different places. In this editor input code, answer lines, escape detection, numbers and keywords should be trimmed by one shared project helper, so all text handling behaves the same way and is maintained in one place.

Right now this file has its own `trim` in the anonymous namespace. It strips leading and trailing characters for which `std::iswspace` is true and returns a new `std::wstring`. `parseNumber`, `isEscape`, `readAnswer` and `matchKeyword` all call it. The shared `vx::text::trim` returns a `std::wstring_view` into its argument. So I pull it in with a using-declaration and decide per call site whether I need an owning string. `isEscape` only compares the result against `L"\x1b"` and, through `equalNoCase`, against `L"ESC"`, and `line` is a live const reference there, so a view is enough and saves an allocation. That relies on `equalNoCase` accepting a view. Its old `const std::wstring&` definition is leaving the command-stack source, so I probably need to confirm that the name still resolves here, now backed by the shared helper.

`parseNumber` needs `c_str()` for `wcstod`. `readAnswer` passes `t.substr(1)` to `runCommandLine`, and `matchKeyword` keeps working with `a`. For these three I build an owning `std::wstring` from the view instead of holding a view, which avoids any lifetime questions. One point still needs a look: the old code's blank set was whatever `iswspace` accepts. I should check that the shared trim's default set matches, including tabs, CR/LF and perhaps vertical tab or form feed, or behaviour will drift. Tests should pin down these cases: padded input such as "  ESC  " and "esc" being treated as escape, a padded number parsing, an all-blank line giving an empty result, and keyword matching ignoring surrounding whitespace.